A calculation run over many employees looks up each employee's work schedule with a separate query, one per badge, before walking the punches. With long badge lists this repeats the same table scan again and again. The schedules for a whole run should be read in one go, with results that are exactly what the one-at-a-time lookup gives for every badge: same first matching row, same case-sensitive match, same empty result for unknown badges, and the same read error for a badly stored row, but only when that badge is requested.

Today `loadSchedule` opens a dataset filtered on one badge, returns an empty `WorkSchedule` when nothing matches, and otherwise builds the schedule from the first row with `WorkSchedule::fromCurrentRow`. The one-pass run in the calculation code calls it once per badge. I want a companion that takes a `QStringList`, scans the WorkSchedule table once, and returns one schedule per input position. The one-pass loop then indexes into that vector instead of calling `loadSchedule` per badge.

Matching has to agree with the per-badge query. So I read the Badge/ID# cell through `storedCell`, skip anything not stored as `SQLITE_TEXT`, and compare raw bytes against a map from each badge's `toStdString()` to its first position. That keeps letter case significant ("S2" must not find "s2"). A duplicated badge maps to one slot, and only the first row for a badge counts. If `fromCurrentRow` throws `EngineError`, I keep the error for that slot rather than aborting the scan. I rethrow it only when assembling results, in list order, so a list that never asks for the broken row still succeeds. For badges with no row, I fall back to `loadSchedule` itself instead of constructing an empty schedule by hand. Unknown badges should be rare, and this guarantees the not-found value is identical, whatever fields it sets.

The test should build schedules with a duplicate row, a lower-case badge and a row whose Pay Rate is non-numeric text. It should compare every field of the batch result against `loadSchedule` for a list with repeats and unknowns, and check that the later duplicate row is ignored. It should also check that a list containing the bad badge throws while one without it does not.